Many tests read a whole file into a string with the same hand-rolled stream-iterator code, which is copied everywhere in slightly different forms. Some copies open in binary mode and some do not. I want one shared way to read a file's full text in tests, so every test reads files the same way.

Right now this test, NothingIsWrittenWithoutRequests, opens path_ with a std::ifstream and builds a string from istreambuf_iterators to check that "Responses" never appears. The same idiom is repeated across many test files. Some variants pass std::ios::binary and some do not. Some spell out the end iterator and some use {}. Three files wrap it in a local helper: ReadAll, ReplyText or ReadBack. I'd rather not keep another local wrapper here. One test-support header with a tessaro::test::ReadFileText function replaces all of them, and each call site becomes a single line.

The shared function should read in binary mode. One test checks NUL-separated environ data and another checks GIF byte counts, so bytes must come back unchanged. Files that no longer use <fstream> or <iterator> can drop those includes, but only where no other stream use is left; some still write files with std::ofstream. A quick test for the helper itself should pin down exact byte contents, including a NUL. It should also cover what a missing file returns, most likely an empty string, as the old idiom gave.